The range coder tests each repeat the same setup by hand: build a sink and encoder, init, flush, then wrap the bytes in a source and decoder, init again, and check how much input is left. The truncated-stream test also catches the error by hand with a try/catch and a FAIL. The mixed-value test marks scaled symbols by storing "100 + scale" in the bit-count field, which is hard to read. I want these tests shorter and clearer, using the same encode/decode and error-checking helpers as the other test files, while still checking exactly the same behaviour.

Today the round-trip test builds its own ByteSink and RangeEncoder, calls init and flush, and then, for decoding, builds a MemorySource and RangeDecoder, calls init, and reads src.remaining() at the end. The empty-stream test repeats the encoding half of that sequence, and the truncation test repeats all of it except src.remaining(). The truncation test also wraps the decode in a try/catch, calls FAIL() when nothing is thrown, and compares e.code() against ErrorCode::UNEXPECTED_EOF. None of this is what the tests are about. It is plumbing, and it hides the property each test is meant to pin down.

I plan to include a shared test header and use three helpers from the testdata namespace. encode_stream takes a callable that gets the encoder and returns the finished bytes, so it probably handles init and flush itself. decode_stream takes the bytes and a callable that gets the decoder, and returns how many bytes are left. error_of runs a callable and returns the ErrorCode it raised. The file-selection tests are moving to testdata::error_of at the same time, so it makes sense for both files to share one way of checking errors. I need to confirm that error_of reports a failure, or at least returns something other than UNEXPECTED_EOF, when the callable does not throw. Otherwise I lose the old FAIL() << "no error" check. The BottomRuleCutsRangeAtStraddle test keeps its explicit encoder, because it inspects low() and range() between steps. There I only drop a comment that repeats what the encode call and its asserts already say.

The round-trip test's data layout is the other cleanup. Storing 100 + scale in the bits slot and testing bits >= 100 on decode is a sentinel trick. I will replace the pair with a small Value struct holding v, bits and scale, where scale 0 means a plain bit field. I want the stream to stay byte-for-byte the same as before. So the generator has to draw from the seed in the same way: bits from seed >> 16, scale from seed >> 8 only when i % 3 == 0, and v from seed >> 3 masked to bits, then reduced modulo scale for scaled symbols. Scaled symbols still go through encode(lo, lo + 1, scale) followed by normalize(). On the decoder side they go through get_freq, update and normalize, exactly as before.

One edge case is that ASSERT_EQ inside the decode lambda only returns from the lambda, not from the test. If an assertion fails, decode_stream still returns a remaining count. The outer EXPECT_EQ against 1u will then probably also fail, which adds noise but hides nothing, because the ASSERT has already marked the test as failed. The trailing 0xAB byte must be appended after encoding and before decoding, so the test still proves the decoder stops exactly at the end of the stream and does not read into what follows.

For truncation, I cut three bytes with resize instead of copying a sub-range. I also make sure decoder init happens inside the callable given to error_of, because the whole decode_stream call sits inside it. The old code had init inside the try too, so an EOF raised during init is still caught. The loop counter becomes uint32_t so that i & 0xFF needs no cast.

The tests should still pin down the same four things. An empty stream is exactly the four zero bytes. The bottom rule cuts the range at the straddle. Five thousand mixed values read back exactly and leave one foreign byte unread. A stream missing its last three bytes raises UNEXPECTED_EOF.